Some lines in the Matroska element-scanning code no longer match the project's formatting style. The trailing comments in the element struct sit at an odd column, and the condition that stops reading SeekHead entries is one overlong line. Bring them into line with the rest of the code without changing behaviour.

Two spots are off. In `CElement`, the comments after `data` and `size` are padded to a wider column than the members need. In `SeekEntries`, one long `if` stops the loop when `ParseHeader` fails or when `size` exceeds the bytes left after the header (`end - p - headerLength`). I'll pull the comments back to a single space past the longest declaration, and break the condition after the `||` so the size check sits on its own indented line. This is probably what the formatter produces. The test code that calls `FindMatroskaAttachments` is getting the same kind of wrapping, so the style stays consistent across both.

Nothing about the logic may move. The `||`, the cast to `uint64_t` and the subtraction inside it must stay exactly as they are, because that is the guard against an entry running past the buffer. The `seekEnd` computation that follows relies on it. No new test is needed for this. The existing attachment tests, including the truncated-file and misleading-SeekHead cases, should still pass unchanged, and that is the check that behaviour is preserved.